The report export dialog has two gaps. First, it can only send one query's rows to the spreadsheet, so a report that prints several statements cannot be exported to Excel from it. Second, the file name is taken as typed or picked, whatever format is selected. Switching between Excel and PDF should give the file the matching extension, so the user never gets a spreadsheet named ".pdf" or the reverse.

Today TF_RelatorioExportar holds only a db::Query pointer, Q_Registro, for the Excel branch. B_LocalizaClick throws "No query to export" when that pointer is null, and otherwise passes caminho->text() unchanged to exportar_excel2 or exportar_pdf. b_arquivoClick copies SaveDialog1's choice into caminho without regard to the combo. The writer layer is gaining an ExportRows abstraction, with QueryRows wrapping a query, and an exportFileName helper that keeps, replaces or appends ".xlsx"/".pdf". So I add an ExportRows *Rows member that takes precedence over Q_Registro when set. I do not replace Q_Registro, because existing callers still set it, and the header says NumeroTotalColunas is kept for callers in the same spirit. The logic error becomes "No rows to export" when both are null.

For naming, I put a private fileName(path) that maps the combo index (0 is Spreadsheet) onto exportFileName. I use it both when the file dialog returns and when saving, so a path typed by hand or left over from a format switch is corrected too. Before exec I set the dialog's default suffix to the selected format. Edge cases: "x.XLSX" under PDF becomes "x.pdf", case is ignored for the existing extension, and a plain name gets the extension appended. Tests should pin exportFileName's three cases for both formats, and that Rows wins over Q_Registro. exportar_excel2 and exportar_relatorio need ExportRows overloads.